The hub gear mesh should list all of its side-wall triangles before its two end-face triangles. Today the order follows a single combined sweep. The mesh must stay closed, with walls and end faces sharing exactly the same edge vertices, and the triangle count must not change.

MeshHubGearPlan builds the outline points px/py, the end-face triangulation `faces`, and a single boundary loop 0..m-1 closed by -1. It then calls AddHelicalSweepTriangles once with both faces and loops, so the helper decides how caps and walls interleave in the list. I want the walls grouped first. Reordering the list afterwards would mean knowing which triangles are caps. Adding an ordering option to the helper would widen its interface. Calling the helper twice is simpler: once with an empty FaceTriangleList and the loops, once with the faces and an empty BoundaryLoopList. Both calls use the same layers, dx, dy, rotation, twist, 0.0 and faceWidth.

The real risk is watertightness. Cap and wall edges match only if both sweeps produce bit-identical vertices. That holds if the helper computes each vertex deterministically from the same inputs. I still need to confirm the helper accepts an empty face list and an empty loop list without trouble. A test should check that the triangle count is unchanged, that all wall triangles come before the cap triangles, and that every edge is shared by exactly two triangles with exact coordinate equality.